Forms with grids feel sluggish the first time they are shown. Every grid's column header is slow to polish and to paint on first display. The headers should keep their look: bold text in the form's font, on the pale yellow header colour. They should just stop costing that time.

Right now BereichGestalten gives each QTableView's horizontal header its own style sheet. The sheet sets a bold section font and the Farben::Kopf background. There is already a guard so the same sheet is not set twice. Still, a widget with a style sheet of its own goes through the style sheet machinery. That is what makes each header slow to polish and to paint the first time. Skipping repeats does not help, because the first cost is the problem. So I want the same look without any sheet. A QFont with only bold set resolves the rest of its attributes from the parent, so family and size still follow the form's font. The style draws header sections from the palette's Button role, so setting Button to Farben::Kopf gives the pale yellow, just as the sheet did. setStretchLastSection stays as it is.

The tests read styleSheet(), so they have to change. The form test should check that the header font is bold, that its family and pixel size match Schriftart and Schriftgroesse (this proves the font is inherited and not replaced), and that Button equals Farben::Kopf. The page test that compared sheets should instead check that the page laid out later has a bold header, the Kopf colour, and a font equal to the overview header's font.